An element keeps two fields in step to remember whether it queried ahead of completion: a flag and the style it queried with. After completion the flag is cleared, but the style pointer stays set. One piece of state should record this, and it should be cleared at completion.

Right now `queryAhead()` sets `aheadStyle` to `style.get()` and `aheadQueried` to true at the same moment. In `componentComplete()`, `keepQuery` checks both fields and then clears only `aheadQueried`. So after completion `aheadStyle` still holds a pointer to a style that may since have changed or gone. It is never read without the flag, so nothing misbehaves today. Still, two fields that must agree invite drift. I'll make a non-null `aheadStyle` the marker itself, and have `componentComplete()` reset it to nullptr where it used to clear the flag.

There is one edge case. If `queryAhead()` could ever run with a null style, `keepQuery` would no longer hold where it held before. I assume `execute` needs a real style, but I'll check the callers. A test should pin down that the first answer is kept when nothing changed, and that a second completion does not keep it.